The disk-full download test fills its 400 KiB body with a formula that overflows a signed int for the larger indices. That is undefined behaviour, and sanitizers or optimizers can trip on it. The fill should be well-defined while the test keeps checking the same disk-full behaviour.

In diskThatFillsDuringAReceiveSaysSo the body is a QByteArray of 400 * 1024 bytes, and each byte is set from (i * 7919 + i / 251) & 0xFF with i an int. Once i goes past about INT_MAX / 7919, which is roughly 271 thousand and well inside the buffer, the product overflows. Signed overflow is undefined, so the compiler may assume it never happens, and an undefined-behaviour sanitizer would report it on every run that gets past REQUIRE_SMALL_DISK to the loop. I could drop the pattern and fill with a constant or random bytes. But the simplest fix is to do the arithmetic in quint32, where wraparound is defined. Since only the low 8 bits are kept, the bytes come out the same as the wrapping result the old code most likely gave in practice. The i / 251 term is unchanged for non-negative i.

I will also add a comment that the content is irrelevant, because the disk fills before the archive is ever examined. That stops someone from later reading meaning into the pattern. Nothing else should need to change. The test should still pass with the disk-full message and no sanitizer report.